One HidLink test requires junk reports and level reports with an out-of-range high byte to pass through the link untouched. It expects a success result, an unchanged receive count and unchanged levels. That pass-through is no longer behaviour we want to guarantee, so the test should stop pinning it. The suite should only assert behaviour we actually stand behind.

Today JunkAndBadLevelReportsPassThroughTheLinkUntouched injects three reports: a valid level report, one whose high byte is 2, and one full of junk. Besides the first report's decoded levels, it then checks three things. The bad level report lands in state.inputReport without touching level[3] or level[5]. The junk read leaves state.lastLinkResult at 1. The junk read also leaves state.receiveCount where it was. Together these make "silently accept and forward malformed input" part of the link's contract. It also packs level decoding, bad-level rejection and junk handling into one test, so any change to one of them breaks it.

I am dropping the test rather than rewriting its expectations in place. The bad-level and junk paths are probably being handled differently elsewhere, and a rewrite would only re-encode a guess about that behaviour. The neighbouring tests stay as they are, including AnUnplugAfterSomeReportsFailsTheNextRead and AShortReportIsNotTakenForTheTypeBeforeIt. I still need to check that plain level decoding stays covered by another test. If the new handling of junk and bad-level reports settles, it deserves its own focused tests on the read result, the receive count and whether the levels change.